Networks with active pressure reducing or pressure sustaining valves converge poorly or settle on wrong answers. The valve's flow is set by a separate continuity pass after each linear solve, outside the Newton step, and its target is clamped at zero. So a valve whose controlled node is already over-supplied never shows reverse flow, and its status logic cannot close it. Active PRVs and PSVs should take part in the ordinary flow update, give flows and statuses consistent with the heads, and converge like the other links. An opt-in trace of per-iteration error and status changes, switched on by setting the ORV_TRACE environment variable, would make such cases easier to diagnose.

Today an active PRV or PSV is pinned. In assembly it gets P = 0 and a large conductance on its controlled node, which holds that node at the valve's head setting. It also gets a target flow: downstream demand for a PRV, upstream arrival for a PSV. That target is clamped to at least zero and written into the right-hand side at both ends. In update_flows these links are then skipped. Afterwards node_excess is recomputed and each valve's flow is overwritten so that its controlled node balances, with the correction added to dqsum.

That extra pass is the weak point. The valve flow is changed after the head solve, so it is not the flow the linear system was built with. The relative error mixes in a correction taken outside the Newton step. The clamp at zero also hides the case I care about: when the controlled node gets more than it needs from elsewhere, the valve should reverse and the status checks should act on it. With the clamp it just sits at zero flow while staying active. Putting the target into the rhs at the held end does nothing useful either, because the large conductance already dominates that row.

So I let the pinned valve go through the normal update. With P = 0, dq = Y − P·Δh reduces to Y. If Y is q − target, then flow −= relax·dq moves the flow toward the target like any other link, and it feeds qsum and dqsum the same way. The target is no longer clamped. If it comes out negative, the valve flow becomes negative and the existing valve checks probably see that and change the status. I only inject the target on the free end, upstream r1 for a PRV and downstream r2 for a PSV, and only when it is positive. A negative target should not pull water through a valve that cannot pass it. The held end is left alone since its row is fixed by the setting. Whether the free end can ever be a fixed-grade node, leaving r1 or r2 negative, needs a look, because the old r1 >= 0 and r2 >= 0 guards would no longer apply there.

Another way would be to keep the continuity pass and just drop the clamp. But that keeps the inconsistency between heads and flows that makes convergence erratic. Folding the valve into the linearised system is simpler, and the separate loop over links then goes away entirely.

To see what happens iteration by iteration, the Impl reads ORV_TRACE once at construction. When it is set, each iteration prints the time, iteration number and relative error to stderr. After the status checks it prints any link whose status changed, with its id, old and new status and current flow. The previous statuses are copied only when tracing is on, so normal runs are unaffected.

Tests should cover four things. In a PRV feeding a demand node, the valve flow should equal that demand and the node should hold the setting. If the PRV's downstream node is over-supplied from another path, the valve should leave the active state rather than sit at zero flow. The PSV case should mirror this with the node it holds upstream. For these networks, the converged relative error and iteration count should stay reasonable, and runs without ORV_TRACE should print nothing.